The SQL backup run packs the program folder's backups with no sign of progress, so while packing the window shows nothing and looks hung. Callers want the packing command's console output shown as it runs, like the archiver's other steps. Callers that need no progress should keep working unchanged.

Today SqlBackup::run rewrites the script, clears old backups in both folders, and runs sqlcmd. If sqlcmd returns non-zero it stops. Otherwise it runs sqlPackCommand(g_) through ExecCmd as a plain command. SqlBackup knows nothing about the window. ArchiveRun, though, is gaining a withProgress helper that feeds a command's console output into TextArhiv. So the cleanest approach is to let the caller pass in a transformation of the Command, so that SqlBackup never has to hold a port.

I'll add a std::function<Command(Command)> parameter, decorate, that defaults to empty, so existing callers and tests compile unchanged. Only the pack command goes through it. sqlcmd stays undecorated, and the early return on sqlcmd failure still skips packing, so decorate is never called then. An empty function must fall back to the bare command. Tests should pin three things: decorate is applied exactly once, to the pack command only; it is not invoked when sqlcmd fails; and the default behaves as before. The header needs <functional>.